`pvk4k simulate` is meant to tell a user, before printing, what the printer will make of a file. Nothing yet checks that its account of the part matches what the simulator itself reports when the same file is printed through it. If the two drift apart, users get a confident verdict about the wrong part. The part tests should hold the command to the simulator for every demo file, for a file exposed far too short, and for a file with an island that never bonds and stays on the film. Each case also needs the command's exit status checked.

Today the part scenarios print a file through the running simulator, wait for PRINT_END, read GET /api/part, and compare it to the file's model with /api/part?file=NAME. The demo-file test expects every file to equal its model. The short-exposure test expects layers from 3 on to come out unbonded and the comparison to fail. None of this involves the pvk4k tool, so `pvk4k simulate` can report something different from the simulator and no test would notice.

The ground truth is already sitting in each test as the `part` and comparison JSON, so I want a helper that runs the command on the same file and checks it against them. I run `PVK4K_PATH simulate --json 'FILE'` through popen and discard stderr, since the footer promises reasons and diagnostics that are not JSON. I read all of stdout and parse it with exceptions off, so bad output becomes a non-object and shows up as a clean ASSERT on `is_object()` rather than a crash. pclose gives a wait status, so I need sys/wait.h and WIFEXITED/WEXITSTATUS, and I map an abnormal end to -1. The file name goes in single quotes. That matters for 齿轮.pvk4k and the USB directory, though a name containing a quote would still break the command; none of the test files has one.

Next is what "agrees" means. I compare layers_cured, volume_mm3, unbonded_layers, unbonded_area_mm2, sticks_to_platform and height_mm under the command's "part" key with the simulator's part. The command's "part.equal" has to match the comparison's "equal". Its top-level "layers" has to match the simulator's layers_exposed, and its lit_moves has to match the simulator's. I use exact equality, including for the floating-point volume and area. Both sides run the printer's own firmware on the same file with the same default resin values, so a tolerance would only hide a real divergence. The exit status is passed in: 0 for the demo files, which print as they say and equal their model, and 1 for the short file and the island, matching the footer's contract.

There is one environment wrinkle. The command starts printer-sim itself, so when TOOL_EMULATOR is set the helper calls GTEST_SKIP. That returns only from the helper, not the test, so the test's own simulator checks still run, and the test is marked skipped. The demo files live in the board's USB directory, which I read from /api/board under usb.dir, with pravik3d appended. The file-scenario tests already have `stick_`.

The short-exposure test only gains a call with status 1. The new island test is the case that matters most for "nothing left on the film". It has five layers of one rectangle, and at index 3 a second, separate rectangle hangs over nothing. I expect unbonded_layers to be [4], probably because layer numbers are 1-based. I expect the unbonded area to be close to a 10 by 10 patch in cells scaled by the pixel pitch, to within 0.01. The comparison must not be equal, and the command must agree and exit 1.

What the tests pin down is field-for-field agreement on six part quantities and on equality, agreement on layer and lit-move counts, and the exit status, across clean, underexposed and island prints. The command itself and its options come with the CLI work; these tests only hold it to the simulator.